The Wine test suites each carry their own copies of the same registry plumbing: writing a typed value, writing a string with its terminating NUL, checking that a key exists, reading a whole key tree into a comparable form, reading a single value, and deleting a key. The registry tree tests are the largest holder of these copies. The duplicates drift apart and make every test file longer than its actual checks. I want the registry tree tests to rely on one shared set of registry helpers used across the Wine tests, and to keep exactly what they check today.

This test file defines its own `Value` struct with an equality operator and a `Tree` map from subkey path to named values. It has a recursive `ReadTree` that enumerates values and subkeys using fixed buffers of 40000 for names and 1 << 20 for data. Around that sit `KeyExists`, a `Snapshot` rooted at HKEY_CURRENT_USER, and a `SetValue` that creates the key and asserts on both the create and the set calls. `SetString` builds on `SetValue` and passes the text with its trailing NUL. The uninstall-entry fixture calls `SetValue` against HKEY_LOCAL_MACHINE in the same way.

Other Wine test files are moving to a shared registry helper header at the same time. The system checks test uses it to set an app-defaults version and to remove the key. The engine fixture uses it to read PendingFileRenameOperations. Keeping a private copy here would leave the one file that most needs a faithful tree reader on its own implementation. So I map the local names onto the shared ones. `Tree` becomes an alias for the shared key tree type. `KeyExists` and `WriteValue` come in through using-declarations. `Snapshot` stays as a thin local wrapper that fixes the root at HKEY_CURRENT_USER, so the test bodies don't change shape. `SetString` forwards to the shared string writer. An alternative is to rewrite every call site to pass the root explicitly, but that adds noise for no gain.

These tests are strict about bytes, so the shared helpers have to match the old behaviour exactly, and I still need to confirm that in the shared code. The old `SetString` wrote `text.size() + 1` bytes, including the NUL. The shared string writer must do the same, or every REG_SZ comparison after a copy will differ. The same applies to `CreateEntry`, which writes the default value ("") of an uninstall key. The shared tree reader must handle what these tests write: a value name of 4200 characters, which goes past 4095 bytes; a 300000-byte binary value; values with empty data; and Japanese key and value names. A reader with smaller buffers would silently stop enumerating, and snapshots of source and destination would then agree while both being wrong. The key tree type also needs an equality comparison over type and data, because the tests compare whole snapshots.

`WriteValue` is called in two ways. One passes HKEY_CURRENT_USER with a full path. The other, in the deep-delete test, passes an already open key handle with a relative subkey name like "sibling N". The shared writer must create the subkey relative to whatever handle it gets. If it reports failures with gtest assertions the way `SetValue` did, a failure only returns from the helper, exactly as before.

The `<map>` include goes away because the map type no longer lives here. `<string>` and `<vector>` stay, since `Bytes` and the test bodies still use them. The call that writes the level-3 big binary value gets rewrapped to fit the line width. Everything else in the test bodies stays as it is, apart from the `SetValue` calls becoming `WriteValue` calls.

The tests themselves are the check. The copy test compares a source tree full of edge cases against the destination after copying, and the delete test walks 60 levels with siblings and checks that nothing beside the deleted tree is touched. If the shared reader, writer or existence check differ from the old local ones in buffer size, NUL handling or relative-path handling, these tests should fail. That makes them the right guard for this consolidation.